The GUI tests still read and set the main window's message text through public methods on the main window itself. The browser tests do the same for navigation, the current address and status panel text. Those methods exist only so tests can reach inside the window. The application context is also being reshaped so the data folder and settings sit together, apart from the link formats. The message-picker tests need to keep covering the same behaviour against that reshaped context, without depending on test-only members of the main window.

Today the message-picker test builds an `AppContext` by aggregate initialisation from three flat fields: a `DataFolder` for the temporary directory, the `SettingsStore` pointer and the address of `m_formats`. It hands that context to `MainWindow`. The test then checks the picker's effect by calling `w.messageText()` and `w.setMessageText(...)` on the window. Everything else it inspects, like the subject edit, it already reaches from outside by object path through `control<QLineEdit>(w, "messageEditor/subjectEdit")`.

The need comes from two directions. The context type is becoming a `ProgramContext` whose first member groups the data folder and settings, with the formats pointer after it. The flat initialiser therefore no longer fits. It has to become a nested brace, `{{DataFolder(...), m_settings.get()}, &m_formats}`. The message accessors on `MainWindow` are probably going away, or at least should stop being what tests lean on. They widen the window's public surface only for testing.

I could keep thin members on `MainWindow`, or make the test a friend. Both keep test concerns inside production code, which is the thing being undone. The test suite already has a pattern for this in `control<T>`, which locates child widgets by name. So I'll put free functions such as `messageText(w)` and `setMessageText(w, text)` in a shared test-support header and include it here. The sibling test files for message commands, paste and the browser pane have the same dependency, plus `navigate`, `currentAddress` and `panelText`. They need the same include, the same context construction and the same switch to free-function calls. Each should change in the same pass so nothing still calls the old members.

The edge cases are about staying faithful to what the members returned. The picker test expects `"upper\r\ncase"` with CRLF line endings. The helper must read the text the same way the window did, not through some widget call that might normalise line breaks. The blank-entry case sets `"kept\r\nmessage"` and then expects it unchanged after a refused insert. So the setter and getter have to round-trip exactly, and the setter must not fire side effects that the old member avoided. The hostile-content row compares against `s_hostile` verbatim, so no escaping may creep in. How the helpers find the message widget still needs a look against the window's object names.

For tests, I'm not adding new assertions. The existing ones should pass with only the call syntax changed, and that is the pin. Double-clicking rows 5, 2 and 7 should leave the expected message text and subject, and row 5 should also leave the stored `lastSubject`. A blank row should produce exactly one single-button message box and leave both the message and the subject untouched. Identical outcomes through the new helpers show they reach the same widget the picker writes into.